The field picture, where the sprite draws, is out of reach for a pupil who uses a screen reader. Today it cannot be reached with the keyboard, and it presents itself as a plain widget with nothing to say about it. Nothing tells the rest of the program when the picture has changed, so no spoken description can keep up with the run. The picture should be reachable with Tab and announced as a graphic. It should report each change of the field so its description can follow. Clicking the picture must still leave typing focus where it was.

FieldImage is a plain QWidget. It paints the bitmap and sets WA_OpaquePaintEvent, but it has no focus policy, so Tab skips it. Qt's accessibility layer sees it only as a generic widget. QtFieldView updates the field through several paths. ClearFieldImage resets it. RepaintSprite shows the sprite box plus the dirty field after each move. ShowPainted brings in a whole painted picture and flushes the pending region. None of these tells anyone outside the view, so a description of the field cannot be refreshed.

For focus I want Qt::TabFocus and not StrongFocus. A pupil who clicks the picture must keep typing into the program text, and ClickFocus would take the keyboard away. For the role I install a small accessibility factory that hands out a QAccessibleWidget with the role given for a class name. FieldImage registers Graphic under its staticMetaObject.className(). The factory matches on the class name, so FieldImage needs Q_OBJECT, or the name would be QWidget's. Registration happens first in the constructor, so the answer is in place before anything queries the widget. For change reports I add a std::function changed_, set through WhenChanged. I call it from ClearFieldImage, RepaintSprite and ShowPainted, in each case after the view has done its own update. RepaintSprite is the last call of every move, whether a step or a turn. RepaintField and ShowOverlay stay silent: the first is part of a move, and the overlay is only shown on top of the field, not drawn into it. I guard each call with if (changed_), since the callback may never be set. FieldControl exposes the widget so a caller can describe it.

A test should check three things. The widget's accessible role is Graphic. Tab gives it focus, but a mouse click does not. The callback fires exactly once for a clear, once per move and once per ShowPainted, and not at all when no callback is set.